Alert rows whose ID goes beyond 32 bits are not read correctly. When the core reads an order from the alert database, a large row id gets truncated or wrapped, so the order is tracked under the wrong number. IDs of any 64-bit size should be read intact.

ReadOmegaOrder fills TOmegaOrder from the data set. For Time Filled it reads a column by name and sets Filled to true, and for Id it calls AsInteger on the "ID" field. A row id above the 32-bit range cannot survive that call, so order.Id comes out wrong. Later lookups, logs and dispatch bookkeeping keyed on that id would then point at a different order. Elsewhere, GetLastId and the new pending-dispatch record are moving to qint64, and the new quantity message takes a qint64 order id. So this read has to widen too, or the chain stays broken right at its source.

The fix is to read the field with AsLargeInt instead. I still need to check that TOmegaOrder::Id is itself a 64-bit type, because otherwise the wide read is narrowed again on assignment. I also need to check every consumer of order.Id that stores it in an int. A test should insert an alert row with an id past 2^32 and assert that the order read back carries exactly that id.